The help pages for the flash viewer and the fill tool list error messages that no longer match what users see. Typing a negative address in the viewer now gives its own message, which the help does not mention. A fill range typed backwards is now reported with different wording than the help lists. The help should describe both messages so users can find what they see on screen.

In Build(), each help page ends with Msg entries. Each entry names the message texts, says what they mean, and says what to do. The viewer's "Go to" page lists only the out-of-range message "... is not within flash address range ... - ...". The fill page's group of range and value errors still includes "Fill From Address Must be less than Fill To Address". The tool code elsewhere now says "... is not an address: an address is never negative" for a leading minus sign. It reports a reversed fill as "Fill addresses ... to ... are backwards". Both of those tool changes probably come with this help change, and I still need to check that the wording matches exactly.

For the viewer, I'll add a separate Msg entry rather than fold it into the out-of-range entry. The cause and the fix differ: the user should drop the sign, not pick another range. For the fill page, I'll remove the old text from the list and describe the backwards case in the shared explanation, quoting the new message. Its fix, "correct the range", is the same as for the others, so it doesn't need its own entry. A test should check that each message string the tools can produce appears in some page's Msg list, and that the removed fill string no longer appears anywhere.